A bevel button's icon shrinks whenever it doesn't fit the space left between IconDY and the caption, so icons come out rescaled and blurry. The icon should always show at its own size, with the caption giving way instead, and the header comments should describe that.

Today the widget's paint code works out an icon area: from iconDY_ down to the caption band, which is the font height plus 6 when there is text. It scales the pixmap down, keeping its aspect ratio, whenever the icon is larger than that area, and turns on smooth pixmap transform to do it. The result is a resampled, softened icon, which is the problem. I want the icon drawn at its device-independent size, centred across the button. Its top stays at IconDY unless it would run off the bottom, in which case it moves up to end on the bottom edge. Only an icon bigger than the whole button gets centred and clipped evenly.

The caption then has to adapt. First its padding shrinks. If even the bare text won't fit under the icon, it sits over the icon's lower edge on a light, slightly translucent strip clipped to the rounded frame. The Icon and IconDY comments in the header must be reworded to match, since the old ones promised shrinking. Tests should check that the icon is never scaled, that IconDY gets clamped, and which layout the caption picks.